Finding the next unit that the cluster rules must handle is slow on text with many combining marks that the local rules already take. Each such mark currently ends the vector scan, gets handled on its own, and then the scan starts over from the next unit, so mark-heavy text loses most of the SIMD speedup. I want this search to stay fast on such text. It must return exactly the same position as today and set `marks` in exactly the same cases, on every build: AVX-512, SSE2 and plain scalar.

Today `first_needing_rules` is a loop around `first_may_join`. That call scans, with vectors when it can, for the next unit that may join. It then asks `taken_locally` how many units the local rules cover there. A result of zero means that unit is the answer. Otherwise it sets `marks`, moves `k` to `min(end, k + units)`, and calls `first_may_join` again. On text full of locally handled marks, each mark costs a full trip: reload the block, run the range tests again, leave the vector loop. Scanning barely gets ahead of those per-call costs.

I want one vector pass per block. The pass builds the mask of joining units once and works through its set bits in order, asking `taken_locally` about each one. It stops at the first unit that gets zero and moves on to the next block only when none does. I will pull that bit walk into a helper templated on `step`, the number of mask bits per unit. SSE2's `_mm_movemask_epi8` gives two bits per 16-bit lane, so step is 2 there; the AVX-512 compare mask gives one bit per unit. After a locally taken unit, the helper clears `step * units` bits starting at the unit's first bit, `b - b % step`, so the next set bit is the first joining unit after the span. I could have made `first_may_join` resumable, but a separate per-block walk keeps that function unchanged for its other callers.

The cheap early outs stay in front of the joining test. SSE2 skips a block when every unit is below 0x0300 or when every unit is in `common_ranges`. The wide path does the same with an unsigned compare. The scalar fallback does the same search one unit at a time: it steps over `units - 1` extra units and returns `end` when it runs out. The wide routine returns `k` once fewer than 32 units remain. The dispatcher treats `k + 32 <= end` as "found" and otherwise passes the tail to SSE2 or scalar. A hit near the end of the last full wide block fails that test, so SSE2 scans again from that unit and finds it again. The answer is still right. Only a little work is repeated, and setting `marks` again does no harm.

Edge cases need care. A span from `taken_locally` can go past the current block. The walk then clears bits that do not exist, which is fine, but the next block starts at `k + lanes`, not at the end of the span. The old loop jumped past the whole span, so units inside it were never checked. Now a joining unit inside the span's remainder gets passed to `taken_locally`. I need to check that this gives the same result and the same `marks` as before, especially for surrogate pairs and clusters that straddle a block edge. If it does not, the next block must start at the span's end. The shift `step * units` must also stay below 64. With step 2 that means `units` must stay under 32, which I should confirm `taken_locally` can never exceed. The `std::min(at, end)` on the result is only a guard, since a whole block lies inside `end`.

Other callers of `first_may_join` are unaffected. The new code uses `common_ranges`, `joining_ranges`, `in_ranges`, `in_ranges_wide`, `every_unit` and `lanes` as they are. If the wide helpers live in a translation unit with different target attributes, the templated bit walk must still be usable from both.

The test should compare the new search with a plain reference loop that mirrors the old behaviour, on random and hand-built UTF-16. Inputs should include runs of locally taken marks, marks and surrogate pairs at offsets 7/8 and 31/32 relative to `k`, hits in the last full wide block, pure Latin, and all-common text. Both the returned index and the final `marks` value must match, with and without the wide path enabled.